The config reader repeats the same steps in nearly every getter and setter. Each one asks the linked reader first and sets or clears the "found in linked reader" flag. The numeric getters each repeat the read-as-double-then-convert step. The vector and pair readers are copies of each other. The float-list reader has its own comma-splitting loop, and the two setters redo the key-line lookup. Because of this, a fix in one place can silently miss the others. I want this consolidated so each rule lives in one place, with results, return codes and the linked-reader flag left exactly as they are.

Right now most public getters and setters open with the same block. It builds the key and calls the same method on m_LinkedReader with entry and indices of -1. If that returns kFound, it sets m_FoundInLinkedReader to 1 and returns. Otherwise it clears the flag. The list getters are a variant: they count a positive result as success. GetFloat, GetInt, GetUInt, GetShort, GetByte, GetBool and GetBoolRounded each call GetDouble into a local and write value only on kFound, differing only in the conversion. GetVector3 and GetFloatPair are the same function with 3 or 2 as the count. SetInt and SetIntPair repeat LocateKey's entry check, FindKeyLine call and -2/negative handling.

For the linked-reader block, I'll give the class a small private template that takes a callable, runs it on the linked reader if there is one, and stores the result in the flag. It sets the flag in one assignment, so the flag is set or cleared on every path just as before. The list getters capture count by reference and return count > 0 from the callable, which keeps their "positive count means found" rule. For the numeric getters, an anonymous-namespace template calls GetDouble on the reader and applies a conversion only on kFound, so value stays untouched on kMissing or kBadEntry. ToFloat and TruncToInt32 can be passed directly. The unsigned, short, byte and rounding conversions become lambdas with the same casts, keeping the "-1 gives 4294967295" and half-away-from-zero comments.

The float vector and pair readers fold into one private member taking a count. Its linked-reader call goes to that same member rather than back through GetVector3 or GetFloatPair. That is equivalent, because both public methods now just forward to it. The key-line lookup moves into its own helper that returns kFound, kMissing or kBadEntry and hands back the line. LocateKey and both setters then use it, and the setters branch on the status instead of raw line values.

The float-list loop is the awkward one. I would like it to reuse ReadFloatParts, but ReadFloatParts currently reads into a fixed three-element double array before converting. Any count above 3 would overrun it. That is fine for 2 and 3 but not for a list capacity. So I'll make ReadNumberParts templated on the output type and let the read callback do the conversion, writing straight into out. GetIntPair gets the same treatment with TruncToInt32, and the temporary arrays go away. Since ReadNumberParts takes any count, GetFloatList can pass its capacity, clamped with std::max to zero. A negative capacity then still yields 0, as the old while loop did.

The thing I must check is that ReadNumberParts really matches the old list loop. That means skipping blanks, stopping at end of line, reading one number, then moving past the next comma or stopping if there is none. Its comment says what lies between a part and the next comma is ignored, which matches. But I still need to read its full body to confirm it returns the number of parts actually read, not count. GetTextList keeps its own loop and only reuses the count variable. The header needs the three new private declarations next to LocateKey and ReadFloatParts. The source file probably needs <algorithm> for std::max if it isn't already included.

Tests should pin down behavior, not structure. For each numeric getter, check that a found value converts as before, including -1 into GetUInt and 0.5 and -0.5 into GetBoolRounded, and that a missing key leaves the output untouched. Check that m_FoundInLinkedReader is 1 after a linked hit and 0 after a fallback. Check that a list longer than three floats and a list shorter than the capacity give the same counts as before, and that trailing text before a comma is ignored. For SetInt and SetIntPair, cover an entry past m_EntryCount, replacing an existing key and inserting a missing one.